Nesting islands into outer loops slows down badly when one large outer loop (many curve points) contains many islands. Every island is tested against the full outer contour from scratch, so total cost grows with points times islands. Nesting should stay fast for dense contours with many holes and give the same results.

In Nest, each positive-area loop o walks every unplaced negative-area loop h. After the optional box check, it calls o->IsLoopOn(h). That test probably scans all of o's curve each time, so a big contour with many islands repeats the same work over and over. I build a point index over o once and reuse it for every island. I build it lazily, only when an island actually reaches the containment test and only when o->curve exists with count of 256 or more. That way small loops and loops that no island gets near never pay for an index. If the index reports itself unusable, I fall back to o->IsLoopOn(h).

I chose a per-outer-loop index over changing the loop order, because a sort would not remove the repeated scan. The index must give the same answer as IsLoopOn, and boundary cases still need a look. A test should nest many islands inside one outer loop of more than 256 points and check that the placements match the plain IsLoopOn path. It should include loops just under the threshold and one with a null curve.